Vertex conversions that only move bytes take a fast shuffle path, but a conversion that also turns a 16-bit position pair into two floats falls back to the general, per-value converter. That form is common: it is a packed position widened to floats next to colours and other copied bytes, so these vertices are converted more slowly than they need to be. Such formats, with one short pair becoming floats, should go through the fast path too, in both the scalar and SSSE3 forms. The output must stay byte-for-byte the same as the general converter's.

Today MakeBytePlan walks the destination elements and records, for each destination byte, either a source byte index or a fill byte. This covers copies, zeros, the colour swap, the zero-widened position and the batch constant. Any other conversion makes it return false, because it changes values rather than bytes. ShortPairToFloats is one of those, so a whole vertex format misses the plan over one element. The plan is limited to vertices of at most 16 bytes and drives both ApplyBytePlan and the SSSE3 ShuffleVertices loop, which does one unaligned load, a pshufb, an OR with the fill and one store per vertex.

I could express the float conversion as a vector step, but it needs sign extension and an int-to-float convert at a position that differs per format, and it would complicate both paths. The conversion is cheap and there is rarely more than one position pair. So I will let the plan carry one pair: a destination offset and a source offset, both -1 when unused. After the byte pass, a small helper reads two int16 values with memcpy, converts them and writes eight bytes of floats with memcpy, so alignment does not matter. A second ShortPairToFloats element still returns false, which keeps the plan small. MakeBytePlan must reset the two offsets along with From and Fill, since the plan may be reused.

The float's eight destination bytes get no From entry, so the byte pass writes Fill there, which stays 0 because nothing else targets them. The float write then overwrites them, and the order matters: the floats must come after the bytes. In the SSSE3 loop the 16-byte store of vertex i is followed by its float write, which lands inside vertex i's own destination bytes. The next vertex's store starts at that vertex's offset and does not reach back, so the floats survive. The source read at FloatFrom needs four bytes inside the source vertex; the matching logic should already ensure that, but I want to check how `at` is set for this conversion. The loop bounds are unchanged, and the tail vertices still go through ApplyBytePlan, which does the same float step.

A test should build a format with a short position pair becoming floats next to copied and swapped bytes. It should compare the fast path's output, both scalar and SSSE3, with the general converter's. It should use negative and extreme int16 values, and a vertex count that leaves a scalar tail. A format with two such pairs should still be refused by the plan.